Registering a dispatch handler currently takes the message identifier as an ordinary runtime argument. For messages fixed at build time, registration should know the message at compile time, so that a handler that does not fit its message is caught by the compiler and not at run time.

Every service registers with `m_dispatch.RegisterHandler(message, this, &Class::Method)`. I am moving fixed messages to the form where the message is a template argument, and updating the controllers, the device and the test fixtures to match. The runtime form probably still has to stay for identifiers only known at run time, such as `KVM_WINDOW_ACTIVATED_SECOND_SOURCE`. `KVConditionEvents` is the awkward case. Its constructor loops over `kMessages` and passes each element as a runtime value, and a loop variable cannot become a template argument.

So I expand over `std::make_index_sequence<kMessages.size()>` and use a fold expression in a small member template, `registerAll`. Each `kMessages[I]` is then a constant expression. This needs `kMessages` to be a constexpr array, which I still need to confirm in the header, where the member template is also declared. Registration order and the single `onStateChanged` target stay the same. A test should check that every message in `kMessages` still triggers `reEvaluate`, and that the destructor still unregisters them all.